When the observer settings file holds an unusable value, the loader quietly substitutes a default and still reports success, so the user never learns that their saved location was partly replaced. Some bad values also get through: any finite height is accepted (even absurd ones), the stored geocentric terms are accepted if merely finite, and names may contain control characters. Each damaged field should fall back to its own default while the good fields stay. The load should report failure with a message that names the file as damaged and says which defaults now apply. The file itself should be left untouched.

Today `ObserverFromBytes` returns nothing. It resets the record to `DefaultObserver` and lets a `FieldTaker` pull each field that passes its check. Name and time zone only need a valid length. Latitude and longitude are range-checked. Height passes if it is finite, and `RhoCosPhi`/`RhoSinPhi` likewise. Only the latitude, height and rho results are kept, so the geocentric terms can be recomputed. `LoadObserver()` therefore succeeds even when fields were dropped; the existing short-file test asserts exactly that. A height of 8e103 m or a rho of 3e50 loads as real data.

I'll have `ObserverFromBytes` return the list of defaults it used. A small `note` lambda records a phrase whenever a take fails. Each phrase is built from a copy of the defaults taken before the bytes are read, so the message states what actually stands in: `name "Home"`, `latitude 53.457°` formatted through `FormatReport` with `RadToDeg`, `height 2 m`, `UTC offset 0.0 h`. Rejecting the whole file on any bad field would be simpler, but it throws away a good position because of a bad name. Per-field fallback already matches how `FieldTaker` works.

The checks tighten as well. Names and zone names must have a valid length and no byte below 0x20 or equal to 0x7F; bytes of 0x80 and above stay allowed for UTF-8. Height must lie between -500 m and 100 km, both limits included. The rho terms get bounded by the radius at the highest allowed height, 1 + 100000/6378137 earth radii. When they fail, they are recomputed from the kept latitude, longitude and height rather than listed to the user. `LoadObserver` probably needs an optional message pointer: it returns false when the list is non-empty and joins the phrases after a line saying the file is damaged. Callers of `LoadObserver` still need a look to decide what they do with the message.

For tests, I'll turn the short-file case around. It should now expect false, the text "Observer.bin" is damaged, the latitude and UTC-offset defaults, and no mention of height, since height was read. A second test writes a name with \x01, a height of 8e103 and a RhoCosPhi of 3e50. It checks that the name and height fall back while latitude and longitude stay, and that the rho terms equal `CalcObserverRho` for 0.5, 0.2 and 2.0. It also checks that the message contains "name "Home", height 2 m." and that the file bytes are unchanged. Finally, heights of exactly 100000 and -500 must load with true.